When tallymere is started against a display that cannot be opened, such as a `DISPLAY` pointing at nothing or a bad `QT_QPA_PLATFORM` or `-platform` value, the toolkit's own fatal error takes over. The process aborts with several lines of toolkit output instead of exiting cleanly. The same happens in the screenshot mode.

Instead, the program should print exactly one line to stderr, such as `tallymere: cannot open the display :nonexistent` or `tallymere: cannot open the display of the platform "bogus"`. It should print nothing to stdout and exit normally with status 1. Scripts and users then get a clear, predictable failure.

Both entry points build the QApplication directly. The normal run does it in `TallymereApp::run`, and the screenshot harness does it in its `makeApplication`. `run` already catches one case before that point: when no display is set at all, it prints a message and returns 1. Once a display or platform is named, though, it goes straight into the QApplication constructor. If the platform plugin cannot connect, the toolkit reports a fatal error and aborts. The exit status is a crash rather than a normal exit, and the output is the toolkit's wording rather than ours.

I want one place that builds the application and owns this failure, shared by both callers. A small `DisplayGuard` helper can do that. Its `makeApplication(argc, argv)` returns a `std::unique_ptr<QApplication>`, which fits the screenshot harness's existing return type. `run` switches to holding the pointer, calling `configure(*application)` and `application->exec()`. The guard probably has to step in around construction, for example by intercepting the toolkit's fatal message and turning it into our line and `exit(1)`. An alternative is to probe the X server myself before constructing. I prefer the guard, because a probe would not cover an unknown platform name or Wayland, and it would have to repeat the toolkit's own selection logic anyway.

The tricky part is naming the display the way the toolkit will actually choose it. A separate, testable `DisplayGuard::describe(arguments)` handles that.

- **Platform choice.** A `-platform` argument wins over `QT_QPA_PLATFORM`. Only the name before any `:` matters, so `xcb:nograb` means xcb. Only the first entry of a `;` list counts, so `wayland;xcb` means Wayland.
- **X11.** For xcb, the name is the last `-display` or `--display` argument if there is one, otherwise `DISPLAY`.
- **Wayland.** For Wayland, the name is `WAYLAND_DISPLAY`.
- **No platform given.** If only `WAYLAND_DISPLAY` is set, that is what is shown. If nothing is set, the text is `(DISPLAY is not set)`.
- **Any other platform.** It is described as `of the platform "vnc"`, so the message still reads as one sentence after "cannot open the display".

For the screenshot mode, the harness already falls back to `offscreen` when neither a platform nor a display is set. So the guard only matters there when a real display was given. In that case a failure must also stop the program before any PNG is written.

There are two tests to write.

- **Subprocess test.** It runs the binary with the display variables cleared and then one injected: `DISPLAY=:nonexistent`, `QT_QPA_PLATFORM=bogus`, `-platform bogus` with `DISPLAY=:1`, and `--shot-settings` with a bad display. Each run should end in a normal exit with code 1, empty stdout, and exactly the one stderr line. The screenshot run should leave no file behind.
- **In-process test for `describe`.** It sets and unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` to cover each branch, including "the last `-display` counts". It saves the original values first and restores each variable afterwards, unsetting any that started unset, so later tests are not affected.